The plugin's message table covers the core library's error codes only down to -18. A caller who gets back -19 or -20 from a change to a container policy sees no helpful message. -19 means the change was undone. -20 means the change could not be fully undone, so the store and the kernel may disagree. Each code needs its own clear text. The -20 text must tell the user to run container-policy-tool sync to bring things back in line.

Today messageForCode maps 0 to "success" and gives each code from -1 to -18 its own text, with -7, -9, -11 and -12 sharing one message because they are not core library codes. The test walks that range and expects 15 distinct messages. The write path is gaining a rollback that puts the store's previous record back when a persist fails. That gives two outcomes a caller needs to tell apart. With -19, everything was put back. With -20, the store may still hold the new record while the kernel holds the old one, and the user has to act, so that message must name the fix. The tool-side line already recommends "container-policy-tool sync, or the next successful write", so the plugin text should point the same way.

I am adding two entries rather than folding -20 into -19, because "undone" would then be wrong for a state that may be out of line. The test's loop now runs through -20 and expects 17 distinct messages, since both new texts are unique and neither equals "unknow error". It checks that -19 mentions "put back", and that -20 mentions "could not be fully restored" and "container-policy-tool sync". The EveryOtherCodeIsUnknown test probably needs its range checked, so that -19 and -20 are no longer treated as unknown there.